The archive header is losing its shared `FeedingSink` and `ArchivingSink` adapters and no longer includes the source-sink header. Once they are gone, the fuzz target that replays KISS captures into an in-memory archive will stop compiling. It needs a self-contained way to hand dispatched telemetry frames to the archive, so fuzzing keeps covering the import path.

Today the fuzzer builds a `tq3::ArchiveFeed` on ":memory:" and wraps it in `tq3::FeedingSink`. That sink forwards each `telemetryFrameDispatched` call to `feed.push`. The fuzzer then runs `readKissCapture` twice over the input, each pass with a fresh `TelemetryState`. The archive header is being trimmed: both sink adapters move out and it stops pulling in `sources/source_sink.h`. The CLI's `ImportSink` now derives straight from `SourceSink`, and the archive test gets its own local copy of the sink.

I'll do the same here. I'll add a small `FeedingSink` in an anonymous namespace that implements only `telemetryFrameDispatched` and pushes to the feed, and the comment will tie it to what archive import does. The name is the same, but it is now local, so there's no clash across translation units. The two-pass loop and everything else stay as they are. I still need to check that this file's includes bring in `SourceSink`, `std::span` and `std::string_view` now that the archive header no longer supplies the sink header.